Building a picture from the program's built-in art copies the whole design bitmap and the larger set's bytes into fresh vectors every time, even though that art lasts as long as the program. This wastes time and memory while the game loads. The built-in bytes should be used where they already are, without copying.

Today picture(drawing, scale) picks the picture set from the scale and takes the design's bytes from drawing.design(). When set is 2 or 3, it also calls twice or thrice for the larger set. It then copies both spans into std::vector<std::uint8_t> so it can call decodeForScale, which takes vectors by value. For embedded art this is pure waste. The bytes are static, so the copy only adds allocation and memcpy of what may be large bitmaps. It probably also makes any deferred fitting in LaterFit hold its own copy of the design until it is fitted.

Alongside this, I am giving decodeForScale a span overload for bytes that outlive the program's use of them, and giving LaterFit spans plus a files[2] store for bytes read from disk. The call here can then pass drawing.design() and the larger span, or an empty span, directly. I keep the vector overload for file-read callers rather than forcing everyone onto spans, because file bytes need an owner.

The edge case is a missing larger set: an empty span must still make decodeForScale fall back to the design. A test should show that a damaged design is reported the same way at every scale. It should also show that set 1 at scale 1.0 still decodes the design directly.